This test support file includes the platform headers by bare name (app.h, dialogs.h, ini.h, table.h, testenv.h, winpath.h). That only works if every platform directory is on the include path. The platform is now split into namespaced areas such as gui, core, db and testkit, and the file should build against that layout without relying on a flat include search.

Right now the file pulls in app.h, dialogs.h, ini.h, table.h, testenv.h and winpath.h as local quoted includes, alongside synodpas.h. That assumes all of them sit in one flat include directory. With the platform headers grouped under plat/ by area, bare names are ambiguous and depend on include-path ordering. I'll switch to angle-bracket paths that say where each header lives: gui for app and dialogs, core for ini and winpath, db for table, and testkit/testapp.h where testenv.h used to be. synodpas.h stays a quoted local include, because it belongs to this program and not to the platform.

The rename from testenv.h to testapp.h needs a check. Whatever this file uses from it, such as the temporary platform and the scripted dialogs, has to still be declared there under the same names. The build files for this test probably need the plat root on the include path and links to the gui, core, db and testkit libraries. The check here is mostly that the test still compiles and that the MariaDB-backed run still passes.